Theme previews are only kept between runs when a Qt picture codec happens to be alive. Every entry point has to construct one for that reason. Without it, nothing is cached and every theme is drawn again. The cache should keep previews on its own, with no codec needed.

Today PreviewCache::find and store both ask raster::pictureCodec() for a codec and give up when there is none. So the launcher's main creates a QtPictureCodec just so previews survive as PNG, and the test fixture and benchmark main do the same. The cache only works because of that side object. I'm changing the entry format so the screen is stored as raw pixels, three bytes each, with a bumped magic. That way the cache needs no codec at all. I prefer this over keeping PNG behind a codec registered elsewhere because the screen is a fixed FrameBuffer size. A raw dump is simple and cannot fail to encode. It also removes the alpha fix-up after decoding. Old "preview 1" files should probably just be rejected by the magic check and drawn afresh.

Once the cache stops depending on the codec, the QtPictureCodec instance and its include can go from main, the test fixture and the benchmark. Edge cases are handled by size checks. find refuses data that is not exactly width times height times three bytes. store refuses a surface of the wrong dimensions. The entry limit becomes the screen bytes plus slack for the texts. A test should store a preview with no codec present, find it again with the same pixels and missing-line text, and reject a truncated or wrongly stamped entry.